Tests that run in one process leak user defaults into each other. Once a store has read its file, its in-memory values outlive the test. A later test, or one that wants to simulate an app restart, sees stale values instead of what is on disk. Tests need a way to make every store reread its file, as a fresh process would.

Today storeFor keeps a function-local static map from path to shared_ptr<UserDefaults>, guarded by registryMutex, and hands out the same store forever. Each store caches its values after the first load (loaded_, values_). Nothing outside storeFor can reach that map, so there is no way to walk the stores and reset them. I'll move the map into its own accessor, stores(), so a new static forgetLoadedValues can iterate it. Under the registry lock, it takes each store's mutex_, clears values_ and sets loaded_ back to false. The stores stay registered, so shared_ptrs already held by callers remain valid and simply reload on next use. I'm not emptying the map, because that would split callers between an old store and a new one for the same path.

Lock order is registry first, then store, which matches storeFor. I should still check that nothing takes a store's lock and then the registry lock. The test environment's teardown and the restart helper will call this. A test should write a value, change the file on disk, call the hook, and see the disk value come back through the same handle.